The final-stage screen is one large class that directly owns every button handler for its printing, guarantee, simulation and result-check panels. This makes it hard to read, test or change any one panel alone. The screen should be split so each panel's behaviour lives in its own unit, with the stage holding them together. The split must not change what users see. The print tests (range checks, test page, preview, PDF output, printer errors) and the other final-stage tests must keep passing unchanged in meaning, driving the same handlers through the new structure.

Today the print tests drive the final stage by calling its handlers directly on the stage object: SpeedButton7Click to show the print panels, Button3Click to print a range of lines, Button1Click for the test page, and PreviewButtonClick for the preview dialog. The other final-stage tests do the same with BitBtn1Click for the guarantee draw, BitBtn2Click and Timer11Timer for the simulation, and BitBtn3Click for the result check. Everything sits on one class, and these tests reach into it freely.

I am moving each panel's logic into its own component: a print box, a guarantee box, a simulation box and a result-check box. The stage exposes them through accessors: Printing(), Guarantee(), Simulator() and Results(). Once the handlers leave the stage, every test call site has to go through the matching accessor. In this file that means all the print calls. In the sibling test files it means the guarantee, simulation and result-check calls as well.

I could leave thin forwarding methods on the stage so the tests compile untouched. But that keeps the stage's public surface as wide as before and hides where the behaviour really lives, which defeats the split. Calling through the accessor makes each test say which panel it exercises. What stays on the stage is what belongs to the stage as a whole: EnterFromEditor, OpenSystemFileFromDialog and SetPrintSurface. Those calls keep their current form. I still need to check that SetPrintSurface really reaches the print component, because the print tests swap in a recording surface and a real QtPrintSurface and expect the print handlers to use whichever one is set.

The tests need the component headers. The stage header probably only forward-declares the new classes, so calling a method through the returned reference needs the complete types. I will add the four includes to each final-stage test file, next to the existing final_stage.h include, even where a file only uses one or two of them. That keeps the test files uniform. The widget lookups do not change: MaskEdit27, MaskEdit46, RadioGroup19, Label371 and the offset edits keep their object names. The helpers that find widgets by name should therefore keep working, as long as the components still create or find the same named children under the stage.

On edge cases, the error paths matter most, because they depend on dialogs and the surface being wired through correctly. Several cases need checking. An empty offset field must still refuse to print and give the exact message. A non-integer line in the system must still give "Error: 'x' is not a valid integer value" with no surface calls. A cancelled job start must still record only the begin call. An invalid output path must still report "Printer selected is not valid". The test page with MaskEdit46 cleared must still give "Nie ustalona pozycja wydruku: PX1 !". The preview with no range must still give "Nie ustalony zakres wydruku !", and once a range is set it must still open a modal titled "Podgląd wydruku" without touching the printer.

The tests should keep their assertions exactly as they are, since only the call path changes. They pin down the following. Printing lines 1–2 produces begin, one new page and end, with 60 marks on the first page. Printing line 2 alone yields 24 marks on one page. The test page marks all 240 boxes. The PDF paths create the file only when the dialog answer allows it. If any of these drift after the move, state or wiring was lost in the split, not merely renamed.